Puzzles can only be asked for by the built-in solver's grade today, and that grade is a poor guide to how hard a puzzle feels to a person. I want to ask for one of the human solver's levels, easy through expert, and get a puzzle that the human solver rates at exactly that level. When I give no island count, the island density should match the desktop peer's puzzles at that board size. Callers also need to know in advance whether a request can be met, because expert puzzles are rare on small boards.

Right now `generate` always works from `request.grade`. It takes a `Style` from `styleOf` and an island range from `islandRange`, then grows and cuts boards until the complete solver is satisfied. Nothing in that path asks `human::levelOf`, so a caller who wants, say, a medium puzzle for people has no way to get one. The cause is simply that the request carries no human level. I plan to add an optional `level` to `Request`. When it is set, `generate` hands off early to a separate path, and the grade path stays exactly as it is.

For the level path I keep the same building blocks: `detail::grow`, `shapedWell` and `detail::cutToOne`. A grown board is rejected if it has fewer than four fifths of the wanted islands, rounded as (wanted*4+4)/5, or if it is badly shaped. I then copy `problem.need` into the island numbers and ask `levelOf` for a rating.

I could filter by rejection alone, regrowing until the level happens to match. That wastes most boards. Instead I steer the puzzle with `detail::nudge`: a puzzle that rates too easy loses a bridge, one that rates too hard gains one. After each nudge it has to be cut down to a single solution again. I allow up to `maxMoves` (24) steps before giving up on that board and growing a new one. Expert gets zero moves, so an expert board that misses is regrown rather than pushed. Each level also gets its own share of doubles, which I set in `doublePercent`. Long bridges are turned on from 15 x 15 upward, and off-lattice growth is always on.

The default island count comes from a small table of islands per thousand cells at five anchor areas, with linear interpolation in integer arithmetic between them. Below 49 cells the first rate holds, and above 1200 cells the last. The result is rounded to the nearest whole island and clamped between 4 and `mostIslands`. `mostIslands` is defined later in the file than the new function, so I need to check that the header declares it. Edge cases matter here. If `levelOf` returns nothing, most likely because its limits were hit, I drop the board and regrow. The same deadline and stop flag are passed to the human solver, so the loop can still end with `std::nullopt`. For the up-front check I add `offered`: a grade is always offered, and expert is offered only from `expertLeastCells` (100) cells upward. UI code will probably need to call it before letting a user pick expert.

Tests should pin down the island counts at the anchor sizes: 12 on 7 x 7, 20 on 10 x 10, 36 on 15 x 15, 53 on 20 x 20 and 110 on 30 x 40. They should also check `offered` on each side of the 100-cell line, for example 9 x 9 against 10 x 10. For each level on a mid-size board, they should confirm that a generated puzzle has one solution, is rated at the requested level by `levelOf`, and comes out the same for the same seed. Finally, a set stop flag should make the call return nothing.